The presets listing, the command line's "what was given" check, its input order and the window's analog/digital switch each keep their own hand-written list of which microphone fields exist. They also each record what every field measures and which kind of microphone it belongs to. Adding a field, such as a preamp or converter figure, means finding and editing every one of those lists, and missing one fails silently. The field table should be the only place that says this. The listing should then pick its columns and mark missing figures from that table, and show exactly the same rows as today.

Today the listing decides which catalogue rows become columns by asking `isMicrophoneField` of each field. Its `absent` lambda then switches over individual `calc::Field` values. `MicMaxLevel_dBSPL` is absent without `mic.maxSpl`. `MicSens_dBFS` is absent without `mic.sens`. `MicNoise_dBSPL` is absent without `mic.noiseSpl`. The four electrical and dBFS noise fields are absent without `mic.noise`. Everything else falls to the default and is never absent, and that includes the analog sensitivity fields. The CLI's `givenBy` and `inputOrder` and the budget's `switchKind` repeat the same grouping with their own field lists.

The catalogue entry now records what each field is a figure of and which microphone kind it serves. So I want the listing to read those two facts and stop naming fields. Columns come from whether a field's quantity is a microphone one; I need to check that this predicate picks the same set `isMicrophoneField` did, so the header row doesn't move. `absent` takes the whole `FieldDesign` and switches on its quantity. A sensitivity is absent only when the field is digital and no sensitivity was given. That keeps the old asymmetry on purpose: a digital load writes its sensitivity whatever the section holds, the -200 mark included, but an analog load writes one only when it was given. Self-noise splits on whether the field is the dB SPL one, because that reading depends on `mic.noiseSpl` rather than `mic.noise`. Max level stays tied to `mic.maxSpl`. Source and gain are not microphone quantities, so the default `false` only guards against them.

I could keep a field-based switch and merely derive the column set from the catalogue. But then a new noise unit would still need a case added here, which is the problem I'm removing. Switching on quantity means a new field of an existing quantity needs no edit in this file. Only the dB SPL noise stays special, and that is by nature, not by list.

A test should pin down three things. The listing's column headers and order should match before and after. For a digital and an analog profile, each microphone cell's "present" flag should equal what it was. That means a digital section without a given sensitivity is marked absent at the dBFS column, and an analog one never is. Finally, dB SPL noise should follow `noiseSpl` while the other noise units follow `noise`.